On Unix, SIGTERM, Ctrl+C or SIGHUP kills the program outright, so it never gets to save settings or shut down cleanly. The program should be told of each such request on its UI thread and decide for itself how to end.

Today the Platform header offers nothing about termination, so the three signals fall to their default action and the process dies mid-flight. Nothing may run inside a signal handler beyond async-signal-safe calls, so I can't call the program's function there. The usual way out is a self-pipe: the handler writes one byte, and a QSocketNotifier on the read end, parented to the application object, wakes the event loop. There I drain the pipe and call the stored std::function. That is why it must be called after the application exists. I install the handler with sigaction and SA_RESTART and keep errno in the handler. An empty function resets the signals to SIG_DFL. On Windows the function is a no-op, because the session end comes through the application object there.

The header comment must spell out the contract: the call comes from the event loop on the UI thread, and it comes once per request. The program decides what to do, and an empty function restores the default. The test should raise each signal in turn. It should check that the counter has not moved right after raise, which proves the call is not made inside the handler. Then it should wait until the counter goes up by exactly one. It must restore the defaults at the end through a scope guard.